Every call into the print module returns 0, whatever happens. A missing template, a file that is not a valid template, a folder given as the path, a null path, a call from the wrong thread and a normal preview all look the same to the host. Hosts cannot tell a user why nothing printed or opened. I want each outcome to return its own result code, with success kept apart from the failures. I also want a way to ask for a readable reason for the last call that names the template path involved, and that comes back empty after a success.

The module test loads the library, resolves `QUZ_print` and `QUZ_printEdit`, and checks that nothing opens for bad input. In `missingOrUnreadableTemplateOpensNothing` it loops over a missing file, a file with junk contents and the temp folder itself. It expects both entry points to return 0, no data requests to reach the recorder, and no windows to appear. The null-path call, the normal preview case and the wrong-thread case all expect 0 as well. So the test pins down exactly the problem I am fixing: 0 means both "worked" and "refused".

My plan is to give the exported functions distinct result codes: an OK value, a no-template value, a bad-template value and a wrong-thread value. I will add a separate exported call that returns the last error as a C string. I prefer a last-error accessor over an extra out-parameter on `QUZ_print` and `QUZ_printEdit`. That way the existing call signatures stay the same, and hosts that only check the return value need no changes. A message is worth having as well as the code, because the code only gives the category. The path in the message is what a user needs to find the broken file. The message should be empty after a successful call, so a host never shows stale text from an earlier failure.

The classification needs care. A path that does not exist and a path that names a directory both mean there is no template to read, so both map to no-template. A file that exists but does not parse is a bad template. A null path is also no-template. A call from a non-GUI thread gets its own code rather than a generic failure, because the host's fix is different there. The edit entry point has to classify the same way as print, since the loop checks both against the same expected code.

In the test I will turn the loop into pairs of path and expected code, using `std::pair` with a structured binding, which needs `<utility>`. After each call I will check that the last-error text contains the path. The recorder and window checks stay as they are, so a failure still opens nothing and asks the host for nothing. The preview case must return OK and leave the error text empty. The wrong-thread case must return its specific code and still make no requests. The init slot must also resolve the new error function and fail if it is missing, so a library built without it is caught at once.

Other parts move with this change. The callback bridge now passes field names to the host in UTF-8 and reads text back as UTF-8, instead of converting through CP936. The recorder's expected request names are plain ASCII, so they should read the same either way. The header that declares the function types and result constants also needs the new declarations. Host-facing documentation probably needs a look too.